The sound tests and benches should hear one fixed SoundFont. Today they depend on whichever default-GM.sf2 the machine has installed or the library has configured. That default can be a large .sf3 whose piano takes seconds to decode, so timings and results change from one machine to another.

Right now own_attack loads "/usr/share/sounds/sf2/default-GM.sf2" into a fresh synth, renders a tenth of a second after a note-on and measures the rise. That path is whatever the distribution points it at, possibly a big compressed .sf3, so the measured attack and the time it takes both vary by machine. The support header is about to gain a single test_soundfont constant naming TimGM6mb.sf2, plus an embedded_synth "VXMIDI" string built from it. own_attack should pass that constant to fluid_synth_sfload so the offline render hears the same SoundFont as the tests and benches driving the embedded synthesiser.

The FLUID_FAILED guard stays. If the file is missing, attack stays -1 as before. Other hard-coded SoundFont paths in the tests and benches probably need a look too. The documented 6.6 ms rise for the piano's A was stated against whatever default was used before, so it probably needs re-checking with TimGM6mb.